The display interfaces now need to carry the Moon-phase month view and the Sun/Moon line view. The do-nothing test double used by many tests does not implement them, so those tests no longer build. It should give harmless defaults for both views, so existing tests keep compiling and the new tests can override only the calls they check.

This file holds a do-nothing test double. It implements every method of the table, map and column output interfaces with empty bodies, false or 0. The table interface is gaining three pure virtuals for the month view: printPhaseRow, printPhaseText and drawPhasePicture. The map interface is gaining four for the Sun/Moon view: startSunMoonOverlay, sunMoonOverlayDone, showSunMoonRow and abandonSunMoonView. Until the double overrides all seven, it stays abstract and every test built on it breaks. The new MoonPhases tests also derive their recorder from it and override only the phase methods, so the defaults have to exist here and not in each test.

The defaults follow the class's pattern. Void calls do nothing. sunMoonOverlayDone returns false, like the other boolean queries here, which probably means a cycle under test would trace the overlay again each time it asks. If some test depends on that, it can override the method. The signatures must match the interface exactly, including the const references to PhaseCalendarLine, SunMoonOverlayStart and SunMoonRow. That needs the header declaring the interfaces to include views/sun_moon.h, as the other change does. The main window gains matching overrides.